The codec-selection helpers still carry "Avi" in their names even though they now serve MP4, WebM and APNG output too. Callers choosing an MP4 or WebM encoder read as if they were dealing with AVI. The naming should match what the code does, so it stops misleading readers.

CAviWriter::Open already uses a MovieContainer, m_container. It asks AvailableAviCodecs(m_container) for the encoders of that container. If there is a chooser, it lets the chooser pick one, and it treats an empty list as kAviCodecCancelled. It then maps the short name to an FFmpeg encoder through AviEncoderName. The helpers are keyed by container, and the tests check WebM's vp9 mapping to libvpx-vp9. So the "Avi" prefix on AviCodecEntry, AviCodecChooser, FindAviCodec, AviCodecChooserByName and kAviCodecCancelled is just misleading. I'll rename the header and those symbols to Movie* and leave the behaviour alone.

The rename reaches the writer header and Open, the CLI chooser code, the export-commands callback and the tests. The GUI dialog ChooseAviCodec really is AVI-only, since non-AVI containers return 0 or cancel before it is called, so it keeps its name. I'm also leaving the CAviWriter class name for now; renaming it is a larger step. The existing tests should pass unchanged apart from the new names. Before finishing I still need to grep for any leftover references to the old names.